Timer A's shift animation cannot yet be chosen or run from the window. The pattern buttons, the In/Out direction key, the mode code and the mode name have no effect. Users should be able to pick any of the 12 patterns in either direction, 24 modes in all. The window should show the running mode's name, and each tick of timer A should move the board one step of that mode. Every move must keep the four mirror quadrants consistent. It must also stay fast enough, since a tick touches hundreds of cells.

Today this file holds the generic movers. StepCells takes each ShiftCycle in a pattern and copies the first cell's caption (only when ShowNumbers is on), back colour and fore colour into lblMemC. It then has each cell take the next one's content through WriteGroup, which writes the same values into all four mirror cells from BaseOf(pos) onward. Finally the last cell takes the parked content. StepBlocks does the same for 3×3 blocks with nine memories in lblMemory, in three separate passes: park all nine, move all nine per step, unpark all nine. CreateShiftElements also lives here, but it only creates the interval labels and the memories.

To add 24 modes I need to express each pattern cheaply. Some patterns are natural as a rule: "the content of (r, c) comes from here", with wrap-around on the 9×9 torus. The header gains QRow, QCol and Wrap9 for that. A PatternFromRule helper turns such a rule, plus one parked cell per cycle, into cycles via CycleFrom. The zig-zags are easier as an explicit walk of cells. PathBackward keeps the path as the cycle, so content flows toward the start. PathForward reverses it, so content flows along the path. The In and Out variants of one pattern should then be the same path read both ways.

The two movers repeat the park, shift and unpark logic, once with one memory and once with nine. I'll fold that into one MoveCycle template. It takes a cycle length and a function from index to group base, and it uses Copy for the three fields. StepBlocks then becomes nine independent cell cycles, one per offset (dr, dc), each parked in lblMemory(3dr + dc + 1). This reorders the work compared with the three global passes. It is still equivalent, because the nine sub-cycles touch disjoint cells and disjoint memories. WriteGroup will fill the base cell from its source and then copy the three mirrors from that base. When captions are off, Copy leaves every caption untouched, exactly as before. CreateShiftElements moves out of this file, probably to wherever the new mode elements (lblSomma, lblShift, lblCent, lblOraria, lblSposta, lblMode) get built. Its declaration stays in the header.

There are edge cases to get right. A one-cell cycle parks and restores itself harmlessly. MoveCycle assumes n ≥ 1, which CycleFrom guarantees because it always starts with `first`. A rule that is not a permutation would make CycleFrom loop forever. The parked list must hold exactly one cell of every cycle, or cells will be moved twice or never. Block captions always move, as they did before, while cell captions follow ShowNumbers.

Per tick, the steps index lblLum hundreds of times, and each access goes through the checked ElementArray::operator(). I'll make it inline and keep only the throw out of line, so the common path costs a range compare. I'll also need to look at the timer and selection code: lblSposta_Click, lblOraria, ShowShiftMode and TmrGoA_Timer must map codes "1nn"/"2nn" onto the 24 procedures and treat any other code as running nothing.

Tests should use a table of the 24 modes with code, shown name, pattern number and step. For each mode they should check that the code selects that step and shows that name. The existing step contract should hold: mirrors stay equal, and captions move only when required. A snapshot of all 441 cells should show that each step is a permutation. It should probably also show that an In step followed by the matching Out step restores the board. Block patterns should move the same content they did before the refactor.